The processor's source file constructs the editor and so pulls in the editor header. That ties the core audio code to the UI shell, which makes the core harder to build and test without dragging in UI code. The core should stand without any editor dependency.

Right now the processor file includes the shell editor header only to define createEditor(). That function logs an "editor_opened" analytics event when analytics is set, then returns a new TessarinAudioProcessorEditor. This include is the one place where the core processor's source reaches into the UI shell. Meanwhile shared UI helpers such as CurveDrawOrder, KeyCodes and HintManager are moving into a common UI folder, and tests are getting a shared parameter host. So the goal is clear layering: core code must not know the editor. I'll drop the include and take createEditor() out of this file. The definition can't just vanish, though. It has to live in a UI-side file so the analytics event and the editor construction still happen.

A forward declaration cannot keep a single file, since constructing the editor with new needs its complete type. Even if it could, it would still leave editor construction inside the core source, and the dependency is the thing I want gone. Before I finish I still need to confirm three things: the header still declares createEditor() and hasEditor(), the new definition keeps the null check on analytics, and that file is compiled into the plugin target but kept out of core-only test builds. A test should check that the core tests link without the shell editor. Opening the editor should still record the "editor_opened" event.